Whole-number and one-decimal results such as span end moments, scanned moment extremes, bending stress, allowable stress, roof angle and wind pressures are rounded down. Negative values therefore move one unit away from zero, so negative moments and suction pressures come out one step too large in magnitude. They should be truncated toward zero, matching the intended rounding rule.

Today span_load takes the span's end moments with std::floor. span_moment_scan keeps its extremes as whole numbers, using a shortcut that depends on floor: it compares the raw M against the stored extreme, with M < minimum and M >= maximum + 1, and floors only when a new extreme is found. Floor is wrong for negative values. A hogging moment of -3.5 should read -3, not -4. The same mistake appears in the other rounding sites, so I am replacing each std::floor(x) with a truncating helper from common rounding, common::trunc_to(x, 0), or with 1 decimal where the old code floored tenths.

The scan shortcut does not work with truncation. With minimum -3 and M = -3.5, M < minimum is true, yet the truncated value does not change the minimum. The maximum test also fails for negative M. So I truncate once per step into m and compare m with strict < and >. Ties then keep the first x, as before. The samples still record the unrounded M. A test should check that a negative end moment and a negative span minimum truncate toward zero, and that the minimum's position is not moved by a value that truncates to the same whole number.